When a log's records are not in time order, the chart draws them in file order. Lines jump backwards across the plot, and the time span runs from the first record to the last rather than from the earliest to the latest. Users with merged or out-of-order logs want a --sort option that draws such a log in time order, with the span and the --gap=auto gap both worked out from time order. A log already in order should be drawn as it is today.

Right now draw_chart runs scan_file, sets the scales, fixes the time span and draws the grid, then calls plot_pass, which reads the input again and draws each record in file order. The scan's Range takes the first record's time as the start and the last one's as the end. With records out of order, the span is wrong, lines cut backwards, and the auto gap comes from steps between neighbours in the file, which are meaningless here. Nothing anywhere records whether the file was in order.

The scan will now notice when a record is earlier than the one before it and clear Range::in_order. With sorting on, the start becomes the earliest time and the end the latest. In draw_chart I build a SortedLog only when s.sort is set and the scan found the file out of order, so an ordered log costs nothing extra and goes through plot_pass as before. I hold it in a std::optional so the plot step can choose between plot_sorted and plot_pass. To keep the sorted copy small I pass the number of series up to the last one in use, counting down from kMaxSeries past trailing inactive ones. With gap_auto set, scan.gap has to be replaced by sorted_gap before st.gap is taken from it, because the file-order gap is wrong for a sorted log. This all has to happen before set_scales and fix_time_span. It probably ties in with the flag parsing and SortedLog, which still need a look.

Tests should cover several cases. A shuffled log with --sort should draw the same image as the same log pre-sorted. An ordered log with --sort should draw the same as one without it. --gap=auto should give the same gap on shuffled and sorted input. Block-parallel scans should merge in_order correctly.